When two instances collide and either is solid, both are put back, their collision events run, and then both move on again. Today the decision to move them on again uses the solid state from before the events. An event that clears or sets either instance's solid flag is ignored. The second move should follow the solid state as it is after the events, so scripts that toggle solidity behave as expected.

In Run_CollisionEvents, the collide lambda computes `solid = p->i_solid || q->i_solid` once. If solid is set, it puts both back with Back. It then runs PerformInstanceEvent both ways and reuses the same cached value to decide whether to StepPath and SetPosition both by their speeds. That cached value is the cause. If a collision event sets other.solid = false, both instances still move on. If an event makes a non-solid pair solid, the move-on step is skipped, even though the first put-back never happened. The fix is to drop the local and test `p->i_solid || q->i_solid` again after the events. The first test stays where it is, since the put-back has to happen before the events run. I'll add a comment saying the second test is deliberate.

The test should pin three cases. The mover starts at 0 with hspeed 3 and moves to 3, over a second instance at 10. In the first case the wall is solid and the event clears other.solid and sets hspeed to -5: nothing moves on, and the mover stays at 0, where it was put back. In the second case a non-solid ghost is met and the mover's event sets solid = true: both move on by their speeds, still overlap, and probably go back again to 0. In the third case the wall stays solid and the event sets hspeed -5: the mover ends at -5 and is free. The other instance stays at 10 in every case. Each iteration should rebuild the event lists and clear out its instances so the cases don't interfere.